Opening a path inside the card folder with O_PATH fails whenever the beneath-the-root resolver is used. The kernel rejects the extra flags we always add. Callers that only need a path handle (for example, to stat or anchor later lookups) should get one reliably, the same as with other open modes.

Right now CCardFolder::Open ORs O_CLOEXEC and O_NOCTTY into every request before it hands the flags to OpenBeneath, unless the resolver is Resolver::Walk. With openat2, O_PATH may only be combined with a small set of flags. O_NOCTTY is not in that set, so an O_PATH request comes back as an error instead of a descriptor. Its error is not -ENOSYS, so the fallback check returns it unchanged and nothing recovers it. O_NOCTTY is meaningless on a path-only descriptor anyway, because nothing gets opened as a terminal.

The smallest fix is to add only O_CLOEXEC when O_PATH is present and keep both flags otherwise. I don't want to strip O_NOCTTY inside OpenBeneath, because the walk resolver gets the same flags and should stay consistent. A comment at the spot will explain the constraint. A test should open an existing entry with O_PATH through the beneath resolver and expect a valid descriptor. It should also confirm that a normal O_RDONLY open is unaffected.